When the game cannot read or save the difficulty file mt1.dfr, the error says only "could not read mt1.dfr" and "could not save mt1.dfr". That does not say which folder the file is in. The messages should name the save folder, so a player or root user can tell where the bad link or file is.

Today the test expects the reported error to read "could not read mt1.dfr: the file cannot be read (...)". It then expects "could not save mt1.dfr: the file could not be read". The full path shows up only inside the read error's parentheses, and the save error gives no place at all. So the short messages read as if there were only one mt1.dfr. That is confusing when the same name can live in more than one folder. The message code, which I still need to look at, probably builds these texts from the file name alone, and it should add "in the save folder".

I would rather add the place phrase than swap the bare name for the full path. The path is already in the parentheses, and this keeps the messages short. The test in PlayerFilesProgram, RootSavesThroughThePlayersLinkOnlyWhereThePlayerCould, should pin both lines word for word: "could not read mt1.dfr in the save folder: ..." and "could not save mt1.dfr in the save folder: the file could not be read". Its path, its reason text ("the file is a link another user made") and its trailing clause should stay unchanged. Other tests that match these messages probably need the same update.